Several browser test fixtures each carry their own copy of the same boilerplate. Each one finds chromium and skips the test when it is missing, keeps its own chromium path and throwaway profile directory, writes a page to disk, opens it headless, and digs the percent-encoded JSON out of the page's #result element. The copies have drifted slightly, for example in the failure message text. Whenever this behaviour needs to change, every fixture has to be edited by hand. I want that shared behaviour to live in one place in the headless-chromium test helper, so the fixtures keep only what is specific to them.

The helper namespace HeadlessChromium currently offers executable(), run() and reportedResult(). reportedResult() runs chromium with --dump-dom on a URL, matches the pre element with id "result", percent-decodes it and returns the JSON object. Around that, each fixture repeats the same steps. It opens a QFile, writes the page text, closes it, builds a file URL and sometimes sets a query on it. Its own SetUp finds chromium and calls GTEST_SKIP with a fixed message when chromium is absent, and it declares members named chromium and profile. The site fixture goes further and re-implements the whole regex-and-decode step itself, because it needs extra flags (--allow-file-access-from-files, --virtual-time-budget=60000) and an array rather than an object.

To fix that, I first split the parsing out of reportedResult() into a function that takes the dumped DOM and returns a QJsonDocument. Both the object case and the array case can then use it, and reportedResult() becomes a one-liner on top of it. Next comes pageResult(), which writes a file and opens it, with an optional query string that is applied only when it is non-empty. That covers the report-pages fixture's "click=" query and the plain cases. Last comes harnessResult(), which writes a file and runs it with the frame-friendly flags, returning the document so the caller picks .array(). I keep the flags separate from pageResult() because only the frame harness needs file access and a virtual time budget. Adding them to every page load would change what the other tests exercise.

For SetUp I use a class template, InBrowser<Fixture>, that derives from the fixture's existing base. A plain base class would not fit, because the fixtures derive from different bases (OpenedSiteTest, ReportPagesTest, OpenedReportPoolTest, ::testing::Test). The template owns chromium and a QTemporaryDir profile. It skips before calling Fixture::SetUp(), which matches the current order, where the base setup never runs without chromium. One edge case matters here. GTEST_SKIP only returns from the template's SetUp, so any derived SetUp that goes on to do more work has to check IsSkipped() and return. I say so in the comment.

The fixtures then need updating. Those without extra setup drop their SetUp entirely. The site and preview fixtures call InBrowser::SetUp() and then check IsSkipped(). All of them stop declaring chromium and profile, and the preview fixture keeps its own folder. The table-loading fixture passes dir.filePath("profile") as the profile, and pageResult() accepts any profile path. The helper needs QFile and QTemporaryDir includes.

The behaviour of the existing browser tests should not change, so they are the check. They should pass unchanged with chromium installed, and every one should report as skipped without chromium, including the fixtures with extra setup. One small difference is expected. The site harness's "the harness reported nothing" message becomes the shared "the page reported nothing".